When I edit a line that is held together with other lines in one paragraph, the edit happens inside the paragraph those lines share. The lines an edit touches should stand as paragraphs of their own. The text must not change, and no extra undo or redo step should appear. Any pending redo must survive.

Today keyPressEvent and replaceSelection edit straight into the shared paragraph. canUndo and canRedo only ask the document, and replayHistory calls QPlainTextEdit::undo or redo. I want a new partHeldLines in the header, called before an editing key (judged by keyEdits) and before an undoable replacement. It turns the separator just before and just after the touched held lines into real paragraph breaks. Each break is its own document edit block, and the later one is done first so the earlier position stays put. It saves the anchor and position as plain ints and restores them afterwards, because a caret at the line's end would otherwise slip past the new break. The new block gets a fresh QTextBlockFormat so it never reads as a long-line piece.

I make these as real undo commands because a document-only change would probably leave undo out of step with the text. A PartingSteps record, filled from undoCommandAdded while m_parting is set, lets canUndo and canRedo skip those steps. It also lets replay step them through the document alone, so the caret and scroll stay still. I skip parting when redo is available, since a new command would drop the redo stack. I also skip it while loading, in a batch, while replaying undo, or when the widget is read-only. Non-undoable replaces and settleNewText clear the record. The mirror must treat a one-for-one break swap as no text change; when isSeparatorSwap finds one, mirrorDocumentEdit marks lines dirty and forgets layout instead. Tests should check that typing in a held line leaves the mirror text unchanged, that canUndo is false when only partings are left, that an existing redo survives, and that the caret stays where it was.